The workspace owns the calendar, places, trivia and the day log, but not the jobs. The jobs file is never loaded or saved through it. Finished jobs never reach the day log, and the list filtered by place and opening hours cannot be rebuilt. The shell also has no way to learn when that filter goes stale, and the composed essay has no job rows. The wanted outcome is that the workspace carries the job tree like the places data: load it, commit finished jobs, filter, save, and feed the essay.

Today the workspace header holds the places document, list, editor, open place names, place choice, anniversaries and reminder lines, and nothing about jobs. I give it a jobs document, a job tree, a tree editor and a job list, with accessors like the places ones. The document is built from its data path in the constructor, next to the places document. I also add a load that builds the tree anew, commits finished jobs to the day log and gives the editor the place captions. Beside it go a rebuild of the filtered list, a save, and a query for the next opening change.

The tricky part is a failed load. The tree is rebuilt before the commit can throw, so rows in the old job list would point at freed nodes. I catch, rebuild the list and rethrow, and the header comment says so. For the same reason a row now carries a copy of its job, and ticking changes that copy rather than the node. The node pointer is documented as valid only until the next load. The save returns false when the file may not be written. The opening-change query returns nothing while "Place Concerned" is off, so the shell never schedules a useless recompute.

Beyond this header, the source file needs the implementations and the new includes. The essay input should take the list's essay rows. Tests should pin down three things: after a throwing load the list holds only rows from the new tree, ticking a row doesn't touch the tree node, and the opening-change query gives nothing with the place filter off.